Each fuzz target carries its own copy of the same small helpers: an abort-on-failure check, a prompt that stays silent, a file chooser that never picks a file, and in some targets a stepping clock, a null log or a scratch folder. The copies already differ in small ways and are tedious to keep in step. The targets should share one set of helpers, with each target's behaviour unchanged.

In the effects target, `check` aborts when its condition is false. `SilentPrompt` swallows messages and answers every `ask` with true. `NoFiles` returns nullopt from both `chooseOpen` and `chooseSave`. The show-file target has nearly the same classes, but its prompt answers false. The link targets repeat `StepClock` and `StepYield`. I am moving all of this into one shared fuzz-support header and having each target pull in what it needs, so the effects file keeps only its own logic. The header probably brings in the seam interfaces, which is why the direct include of `core/app/Seams.h` can go. That needs a check when building.

The catch is the prompt's answer. The effects target relies on `ask` returning true, so imports that ask for confirmation carry on and the fuzzer reaches the code behind them. The other targets expect false. A single fixed answer would quietly change what one side explores. So the shared prompt takes its answer at construction, and the effects `Show` builds it as `SilentPrompt prompt{true}`. The member order of `chooser` and `prompt` stays ahead of `materialFiles` and `files`, which hold references to them. After the move, each target should build and replay its existing corpus with no new aborts. In particular, effect imports should still go past the confirmation question.